Printing to a PDF file on a medium that fills up mid-write goes wrong quietly. The PDF writer drops the refused writes without reporting them, so a truncated PDF is treated as finished and then replaces the file that was already at the target, destroying an earlier good print. When the medium is full, printing should fail with the usual "could not write the file" message and the system's reason (disk full). Any earlier file at the target should stay untouched, and no leftover temporary file should remain.

Today PrintImage renders into a temporary path, `part`, next to the target. Once the painter finishes and the job wasn't cancelled, it calls ReplaceWithTemporary to move `part` over the target, and it only reports a failure if that rename throws EStreamError. Qt's PDF writer gives no sign that the device refused bytes, so on a full disk the part file is simply short. The rename succeeds, and the earlier print is replaced by a broken PDF.

Since Qt won't tell me, I check the output itself. A complete PDF ends with the trailer's "%%EOF", so I'll read the last 32 bytes of the part file with open, lseek and pread and look for that marker. I prefer this to re-parsing the PDF or comparing sizes, because I have no expected size to compare against. The checks have to tolerate edge cases: a missing file, an empty file, or a file shorter than 32 bytes should all count as unfinished, or read only what exists. If the check fails, I get the errno through WriteRefusal on that path, remove the part file, and return the existing TrFixFmtPrintNoFile failure with SystemErrorReason(code). That reuses the message path the other write failures already use. I still need to confirm that WriteRefusal reliably yields ENOSPC on a full medium.

The test should use a scratch medium. It writes an earlier file, fills the medium, and prints to that file. It should then expect Failed, the exact reason text ending in the disk-full string, the original file's size unchanged, and no ".part" file left. If the medium can't be mounted, the test skips.